When two screensaver starts happen at the same moment, both can run the single-instance check, find no window and both carry on. The check and the registration of the guarded window need to act as one step across processes. A process that makes no window, shows a message box or starts a message loop must still not hold up other starts.

FindWindowA in the instance registry now takes an exclusive flock on a lock file in the entry directory and keeps it. It waits at most a few seconds for that lock, and gives up at once after a termination request. The lock has to be let go once the start-up is over. CreateWindowExA drops it on return whatever the outcome, and box display drops it too. There is a third way out: a program that never creates a window but enters a message loop, or that has already finished making its windows, would hold the lock for the whole run and stall every later start for up to the timeout. So PeekMessageA and GetMessageA must also call releaseInstanceLock before they fetch a message.

The call is cheap and does nothing when the lock is not held, so putting it at the top of both functions is fine even though they are called over and over. I put it after the null-msg check, so a call that fails on its argument changes nothing. Tying the release to each place where the program can leave start-up seems more robust than adding a timer. A test should pin down this case: a process calls FindWindowA, then only pumps messages and makes no window, and a second process's FindWindowA still returns without waiting.